When a WebSocket session is finished while a write is still in flight, its outgoing queue is cleared at once. That releases the buffer the pending async write still uses. Finishing a session must leave the in-progress frame alive until its write completes, and must still drop everything else.

Today `finish()` sets `finished_`, clears `queue_` and zeroes `queued_` unconditionally, then reports the close through `app_.socketClosed` if the session was opened. When `writing_` is true, the front of `queue_` is presumably the frame handed to the async write, so clearing it frees memory the write is still reading. The write-completion handler then calls `write()` again without checking `finished_`, which keeps the session sending after it was finished.

Deferring all of `finish()` until the write completes would also delay the `socketClosed` notification, so I keep that notification immediate and only change what gets freed. If nothing is writing, I clear everything as before. Otherwise I pop from the back until one frame remains, subtracting each popped frame's size from `queued_`. In the completion handler, after the existing error check, I stop when `finished_` is set, clear the leftover frame and reset `queued_` instead of writing again. A test should finish a session with several frames queued mid-write. It should check that the write completes without touching freed memory, that no further frame is sent, and that `queued_` ends at zero.